When one browser window opens another, such as a popup, the new window is only attached to once something asks for its look. By then the moment its address commits may already have passed, so its look is not ready when it is first needed. In addition, if several requests examine the same window before it is attached, each one starts its own attach. Opened windows should be ready to read as soon as they appear, and a window should be attached only once, however many requests are waiting on it.

Right now `examine` looks up the target. If it already has a `sessionId`, it goes straight to `readLook`. If not, it sends `Target.attachToTarget` itself and, in the reply, stores the session and reads the look for that caller. `targetReported` records `canAccessOpener` into `hasOpener` but does nothing else with it. So an opened window gets no session until the first `examine`. Two `examine` calls that overlap before the reply both send an attach, and each overwrites the stored session.

I want one path for attaching, per target. The target gets an `attaching` flag and a list of callbacks waiting for the session. A new `attach(id)` does nothing if an attach is already in flight or a session already exists. Otherwise it sends the request, and when the reply arrives it clears the flag, stores the session (empty on failure) and hands it to every waiter. `examine` then only queues its own continuation and calls `attach`. That continuation keeps the existing context guard and turns an empty session into `done(std::nullopt)`. With this in place, `targetReported` can call `attach` whenever `hasOpener` is true. It may run many times for the same target, but the guard makes that harmless. I prefer this to simply calling the old inline attach from `targetReported`, because that would still let overlapping calls race.

Edge cases. If the target is gone from `m_targets` when the reply arrives, nothing runs and its waiters go with it. A failed attach resets `attaching`, so a later `examine` can try again. Tests should check three things. First, overlapping `examine` calls send exactly one attach and all complete. Second, a window reported with an opener is attached before anyone examines it. Third, a failed attach yields nullopt and a later attempt is still possible.